The help window is supposed to open with an outer size of 676 × 598, frame included, centred on the available screen area. Today it works that out by hand in its own show handler. Other dialogs, such as the splash and the card report window, now get their placement from a shared helper. The help window should use that same shared behaviour, so that every window handles the frame size consistently.

Right now TfrmGuida overrides showEvent. It measures the frame as frameGeometry().size() minus geometry().size() and fixes the client size to 676 × 598 less that frame. It centres a 676 × 598 rectangle on the screen's availableGeometry and moves there, and only then calls QDialog::showEvent. That works, but it repeats frame-aware placement that the window_frame_ui helpers already handle for the splash and card windows. The frame measurement at show time is probably not reliable before the window manager has decorated the window. Moving that logic into KeepOuterPlace gives one place that knows how to turn an outer rectangle into client geometry whenever the frame becomes known.

I'll call KeepOuterPlace from the constructor. I pass a callback that returns the wanted outer rectangle: 676 × 598, centred on the screen's available area when a screen exists. I also pass true, which I take to mean the size stays fixed, matching the old setFixedSize. The callback receives the frame margins but doesn't need them, because the rectangle is already given in outer terms. With that in place, the showEvent override and its declaration in the header go away, and QScreen stays in use only through the lambda. A test should check that the shown help window's frameGeometry has size 676 × 598 and its centre at the centre of the available screen geometry.